Previewing a site plan only treats this PC's own address as already taken. Addresses the plan hands out anew could already be in use by a device on the network, and the preview would not notice. Before the plan preview opens, those new addresses should be checked on the network and any answers counted as held. The user should see progress and be able to stop the check. If the check cannot run, nothing should be sent.

Today previewPlan builds a single reserved entry from the current adapter's address, labelled as this PC's address, and passes that to preview. Anything else already sitting on an address the plan assigns stays invisible. I want to compute the preview once with this PC's addresses as holders, collect the fresh addresses from it, probe them with the ARP-based FenwaAddressProbe, and then recompute the preview with the answers added. The probe blocks while it waits for replies, so it runs on an OrbProgressDialog job thread, the same way the static-IP address check in the IP setting widget does. For that, this header needs a small dialog class holding the probe, the address list, the heard answers, and an atomic flag that records success.

There are some edge cases. Closing the dialog has to cancel the probe, so interrupt() calls probe.cancel(). The destructor must stopJob() because the job writes the answers list. runProbe returns false both when the dialog is not accepted and when probe() does not return zero, and in either case the caller reports that nothing was sent. If there are no fresh addresses, no probe runs at all. A test should check that the answers are used only after a successful run, and that cancelling ends the job quickly.